Our SPI read call returns the register value and -1 for every kind of failure. A 32-bit register that really holds 0xFFFFFFFF therefore looks exactly like an error, and no caller can tell what went wrong: a bad handle, an I2C descriptor, a driver fault, or a read-back with no usable strobe. Addresses or data wider than the descriptor are also sent to the device unchecked.

We want SPI reads and writes that report a status with a reason, hand the value back separately, and reject out-of-range arguments before touching the driver. Existing callers of writeSPI and readSPI must keep working unchanged.

Today writeSPIRegister purges the queues, refuses a non-SPI descriptor, builds the frame, sets the pin directions and writes the frame with the dump flag on. readSPIRegister does the same with a READ_ACK frame and no dump. It then asks readBack for as many samples as the frame had, finds the strobe and parses dataBits bits from SDOnum. It returns the value cast to int32_t, or -1. Both functions collapse every failure into -1. For the read, -1 is also what a full 32-bit all-ones word becomes under the signed reading, so the two cases cannot be told apart.

I will have both register functions return an Outcome and take an out-pointer for the read value. Failures then carry a code instead of sharing one sentinel. Each call opens a DeviceSession and purges through purgeDevice, returning that outcome unchanged if it is not ok. It refuses an I2C descriptor with QZ_BAD_ARGUMENT after the purge, which keeps the old order. It then hands the frame to the shared playStream. The write plays with no read-back and dumps the frame. The read asks for a read-back of the frame's sample count and no dump, and collects the result in a local ByteStream. I keep the frame in its own scope so it is freed before the read-back is parsed, as it is today. A missing strobe, or one too late for all the data bits to fit, becomes QZ_FRAME_NOT_FOUND. In that case *value is not written, and the read-back is still dumped under readDebug so the dump shows why.

I could have given the existing C functions an extra parameter instead. That would break every current caller, so I keep writeSPI and readSPI with their signatures and map the new Outcome back: zeroOrFailure for the write, valueOrFailure for the read. Beside them go two status-returning entry points that fill an optional QZ_RESULT detail. The read variant writes the register only on QZ_OK and rejects a null value pointer with QZ_BAD_ARGUMENT before doing anything else.

The handle checks live in small anonymous helpers shared by the old and new entry points. Each helper copies the descriptor and returns QZ_BAD_ARGUMENT if the handle is not live. For an SPI descriptor it also checks spiArgumentsFit against addrBits and dataBits before any driver call; the read checks the address with data 0. An I2C descriptor skips the width check and is refused later, inside the transfer. The driver work is wrapped in guardedOutcome rather than guarded, so the outcome type flows through.

Other places must change with this. The header has to declare the new signatures and spiArgumentsFit. The batch code and the I2C single transfers are moving onto the same shared transfer path, and the I2C files need that checked alongside. I also still need to confirm how valueOrFailure treats a word with the top bit set, so the legacy read keeps the documented signed reading.

Tests should cover these cases. Reading 0xFFFFFFFF through the status call gives QZ_OK and the exact value. An over-wide address or data gives QZ_BAD_ARGUMENT with no driver traffic. A dead handle gives QZ_BAD_ARGUMENT. An I2C descriptor still fails, but only after the purge. A read-back with no strobe gives QZ_FRAME_NOT_FOUND and leaves *value unchanged. A null detail is accepted. The legacy calls still return 0, the value, or -1 as before.